The script console, and several other windows, still name their handlers after the widgets that trigger them: Button1Click, Open1Click, Save1Click. The editor's commands have the same problem, with names like N28, Z1 and CPUP1. A reader of the console's header or its tests can't tell what these do without tracing the connections. I want the console's run/stop button and its file menu entries to expose names that say what they do, and the console tests and the editor-window test that drives the console to call those names. Behaviour must not change: same captions, same file handling, same errors.

Right now ScriptConsole has three public methods named after widgets, Button1Click, Open1Click and Save1Click. The constructor wires the "開く(&O)" and "保存(&S)" menu actions and button1_'s clicked signal to them. Button1Click checks button1_'s caption against kStopCaption. If the caption isn't the stop caption it runs the program. Otherwise it asks host_ to Stop. Open1Click asks the desktop for a file under kScriptFilter starting from lastPath_ and returns early on cancel. Save1Click does the same through SaveFile. The header comment already says the first one "Runs the text box's program, or stops the running one". So the name is the only thing hiding the intent.

Nothing is broken. The cost is readability. The tests read as "click button one, click open one", which tells a reader nothing about the behaviour under test. Other windows in the project are getting the same treatment: FtpWindow, OptionsDialog, HeaderFooterMaker, QuickSaveCommands and UrlWindow, and the Command enum moves from names like N28 and SelMap to ScriptConsole and EditWorldMap. The console should follow. I'll call them RunOrStop, OpenScript and SaveScript. RunOrStop keeps both branches visible in the name. A plain "Run" would mislead, because the same call stops a running script. OpenScript and SaveScript say what is opened or saved without repeating "File", which the menu already says.

I considered making these slots private and having the tests trigger the menu actions or click the button instead. The tests call them directly and rely on them running synchronously, for example the helper that schedules a QTimer and then calls the run method. Going through QAction::trigger would probably work too, but it changes what the tests exercise. So the methods stay public and only their names change. memo1() and button1() are accessors for widgets and keep their names. Renaming them is a separate decision.

The rename has to reach every caller at once, or the build breaks. That means the declaration, the three definitions, the three connect calls in the constructor, every use in the console test file, and the AConsoleScriptDrawsIntoTheShownStage test in the editor-window tests, which calls the run method after triggering the console command. I'll grep the whole project for the old names to be sure no other caller, such as a keyboard shortcut handler or the main window, still refers to them.

Edge cases come from behaviour staying the same, not from anything new. After a syntax error the caption stays at the stop text while Running() is false, so the next call only resets the caption and the one after runs again. The AfterAnErrorTheNextClickOnlyResetsTheCaption test pins that, and it must still pass unchanged apart from the name. A cancelled open or save still leaves the text alone, a missing file or folder still reports an error that names the path, and the 16MB refusal still fires before the file is read.

No new assertions are needed. The existing tests are the proof that this is a pure rename, because every expectation stays as it was: captions, the message and error vectors, Shift-JIS round trips, the shared filter string, the block count of the long script, and the nesting-depth error. If any of them changes, something other than a name moved.